When the HTTP engine's thread pool is at its maximum of live connections, nothing tells the operator what happens to further clients, and it is unclear whether they are refused, dropped, or get extra threads. The wanted behaviour is that extra connections wait in the listen queue until a live one ends, and are then served. Each time the ceiling is hit, the event log should say so once, not once per queued connection.

The host wires the HTTP server's callbacks in CreateServerComponents, covering disconnect, exception and listen exception. Nothing reports when the server hits its active-thread ceiling. Server_HTTPStatus only logs "New status : " text, which says nothing useful about capacity. I want the server layer to raise a single notification carrying the ceiling value. In TdmHTTPBase I will handle it in Server_ConnectionCeiling, which logs "Connection ceiling of %d live connections reached: new connections wait in the listen queue". I am replacing the status handler. I still need to check whether anything else calls Server_HTTPStatus, and I need to update the header declaration. Making it an event, rather than logging per connection inside the server, keeps the server free of the host's log. It also lets the server decide what counts as one episode, which keeps the log to one line however many clients pile up.

The engine test pins this down. It sets SetMaxActive(2) and raises HeadLimitMs to 30000 so that two raw, silent peers hold both slots. It waits until ActiveThreadCount reaches 2, then sends a real GET. The test should see the log line appear while the count stays at 2, which proves no third thread was made. It then closes the silent peers and checks that the queued client gets "hello". Last, it counts exactly one "Connection ceiling" line across the event log. Waiting on conditions rather than sleeping keeps the test steady.